The conversion job's settings are spread as loose members and positional argument lists across the dialog, the command line, the checks and the test harness. Each caller rebuilds them, and each can drift out of step. Every caller should describe one job in a single shared form. The dialog tests must keep reading back the job that the status dialog received.

The dialog test schedules a zero-delay timer. The timer finds the CConversionDlg, builds a pipe-separated string from the dialog's m_strSourceImage, m_strSourceProfile, m_strDestImage, m_strDestProfile, m_nIntent, m_bEmbedProfile and m_bMultipleFiles, and can then click Cancel. Those fields exist only because the dialog holds the job as loose members. CConverterDlg::accept sets m_bEmbedProfile directly and passes the rest through a six-argument SetJob. CheckJob takes its own argument list, and the command line and the run harness each fill a CConversionJob their own way. Once the job becomes one JobSpec handed to SetJob, the dialog keeps that spec, and the old members go away.

The test therefore reads the fields through r->Job() as a const reference. It builds the same string from the same fields, so the expected output should not change. This pins down that accept forwards every field, embed included, to the status dialog. On a single-file run, the destination recorded should be the checked one, because accept writes check.destination into the job before SetJob.